With the recursive watch ("-r" with the watch on), changes deep in the tree are not reliably reported. Examples include a file saved three folders down, a language folder made after the read, and a folder renamed or removed. The watch should follow the whole tree of the shown folder, apart from what git ignores.

In ReadFolder, the watcher is re-armed through OnRearmWatcher before m_folderPath is set for the new folder. At that point m_ignored still holds whatever the last listing left. Only afterwards does listFolder clear m_ignored and call walkPoTree, which asks gitIgnoredBelow. While it is armed, the watch asks SkipsFolder which folders it may leave out, and that probably reads these members. So it decides against a stale path and a stale or empty ignore set, and may leave out folders it should watch. My fix is to set m_folderPath, clear m_folderErrors and compute m_ignored (git's set when Recursive, empty otherwise) before arming.

Asking git again during the walk would cost a second process per read. Instead, walkPoTree gets an optional ignored set and uses it in place of calling gitIgnoredBelow. listFolder forwards the set, and its default keeps other callers unchanged. The non-recursive branch still clears m_ignored.

A test should drive a real "-r" watch through four steps: a deep save, a new folder, a rename, and a removal. After each step it should check the exact lines and that no further line follows.